Every 2-second status poll wakes the reader's worker thread to read the status file, even though the daemon rewrites it only every 5 seconds. Most polls therefore find the same bytes, or no file, and still cost a thread wake-up. Polls with nothing new to decode should be handled without one. Only genuinely new documents should be decoded off the main thread, and results must still arrive in read order.

Today `StatusFileReader::read` only flags a request. The worker then reads the file with `readFileCapped`, compares it with the `last` bytes it keeps, and decodes when they differ. Each result comes back through `deliver` from the event loop. A waiting request covers later ones because the worker reads afresh. So every poll wakes the worker, including the common case where the bytes are unchanged. The cheap part is the capped read and the compare, and I move both to the caller. I keep `m_last` on the main thread. When nothing is outstanding and the bytes are the same or absent, I apply the result immediately. Otherwise I hand the worker a job that carries the bytes.

Order is the edge case. If earlier reads are still outstanding, even a same-bytes read has to queue behind them. A job that replaces a waiting one can't keep its `same` flag, because the replaced job may have held different bytes, so it gets decoded. `stop` clears the job. `AppModel`'s comments need updating, since `readStatus` can now apply before it returns. Tests should cover synchronous application, replacement decoding, and ordering behind outstanding reads.